On the printed or PDF selection sheets, the narrow table columns break values in the middle. A phone number, an order number such as "XP100001(成长次:1/2)", a QQ number, a label like "宝宝生日:" or a signature line like "客人确认签名：___________" can be split across two lines. The printed sheet then misreads: a customer or the lab may copy a wrong number. Each line of such a value should stay on one line in print and on screen, even when the column is too narrow for it. The text should still read exactly as it was given. Lines that were given on purpose, such as two phone numbers, stay separate.

Today the thumbnail sheet escapes field values with text() and joins multiple lines with <BR>. The test for two phones expects exactly "138&lt;1&gt;<BR>139". Printing hands the HTML to a QTextDocument with its default wrapping. Inside a narrow table cell, Qt breaks lines between CJK characters and at punctuation. It also wraps anywhere when a word doesn't fit. So digits, labels and underscored signature lines get cut apart.

I'll make two changes. First, the print path sets WordWrap in one place, a printSheet helper used by both print and saveAsPDF. With that mode a line breaks only at real break opportunities, never inside a word that is too long. Second, a SheetHtml::unbroken helper puts a word joiner (U+2060) between every two characters of each line. It skips a low surrogate so a surrogate pair is never split. It drops '\r' and escapes each line, then joins the lines with <BR>. The joiner takes no room and is not drawn, so the text looks unchanged.

Escaping alone can't stop a break between CJK characters, and a no-wrap style on whole cells would keep useful breaks from happening too. So I apply unbroken only where a break would hurt: headings, phones, order number, QQ, and signature labels. Customer names stay whole, but a break is allowed after the "-" between them. E-mail addresses get a zero-width space before "@".

The existing thumbnailPairs assertion now has to be written against SheetHtml::unbroken("138<1>\n139"), since joiners sit between the characters. The new test should lay out the printed form: a QTextDocument with WordWrap, setHtml of the unbroken value, and a text width of 20 so the column is far too narrow. It then walks the blocks and adds up their line counts. After it removes the joiners and maps LineSeparator back to '\n', the text must equal the input. The line count must equal the number of '\n' plus one. It should cover a CJK label, a signature line with underscores, an order number with punctuation, and two phone numbers split by a newline.